The data tool's key-config handling prints file names in its messages by converting them from Shift-JIS on the spot. It does this for the "cannot be opened" and "cannot be written" errors and for the dump's "file =" header. Other kinds in the tool are moving to a single shared way of showing paths, and this kind should follow it. Then a given path appears the same way in every message and dump the tool produces, whichever kind of data file it is.

Today the key-config kind calls plat::SjisToUtf8 on the path in three places: the open failure in Read, the "file =" line that Dump writes, and the write failure in Upgrade. Each of these formats the path on its own. The database loader, the project-aware kinds and the list-file reader are all switching to ShownName, which is declared in tools/data_tool/data_tool.h. If this file kept its own conversion, it would be the one kind whose messages might render a path differently from the rest of the tool.

The fix is small. I include data_tool.h and replace each SjisToUtf8 call on a path with ShownName. I could also add a local Utf8 helper, as a couple of the other files define, but with only three call sites that adds indirection for nothing. Naming ShownName directly also makes it plain that the display rule lives in one shared place. The text around each path stays as it is: "cannot be opened", "cannot be written", and the short-file note in the header, which appears when size is under 108. The platform/sjis.h include may now be unused here, which is worth checking.

For tests, a dump of a KeyConfig.dat should have its "file =" line match exactly what ShownName gives for the same path. This matters most for a path with non-ASCII characters. An unreadable input, and an output path that cannot be written, should both produce errors that name the file the same way the other kinds do.